The peak memory probe is part of the shared benchmark support header, next to the file-reading floor and the median recorder. Code that needs only the memory measurement must pull in the whole benchmark header. The probe should be usable on its own, and the benchmarks should keep measuring the same way.

Today the benchmark support header declares PeakGrowth beside ReadWholeFile and TRecorder. The source behind it writes "5" to /proc/self/clear_refs to reset VmHWM, and returns none if that write fails. It reads VmRSS from /proc/self/status before running the callable and reports VmHWM minus that figure, in bytes. That is the only reason the header includes functional and the source includes fstream. I will move the probe into its own header as PeakMemoryGrowth. Then it no longer depends on Google Benchmark, and the support header goes back to its benchmark duties.

Once the probe moves, I drop the declaration and the functional include from the header and delete StatusBytes, PeakGrowth and the fstream include from the source. Every caller needs the new include and the new name. In the two benchmark mains that means the fill, plain reading, click and FileLoad peaks. The support header still uses optional for other things, probably the recorder, so I leave that include alone. A test should confirm the moved probe behaves the same: none when the reset fails, and the same growth figure otherwise.